The text-input and keypad code is spread over more lines than its logic needs. One-line accessors such as Focused take three lines each. The key-to-text tables in ControlShiftText and KeyText, and the backspace/delete/enter dispatch, put every case label and its return on separate lines, so a mapping that reads naturally as a table runs for screens. I want these compact: single-expression functions on one line, and each simple case on the line with its label. Nothing should change in what any key, chord or pad action produces. The point is that someone reviewing or extending the mappings can see them at a glance.

The file's logic is fine. Focus, Focused, InsertText and the key handling already do what they should. The problem is layout. ControlShiftText maps the Control+Shift chords on '2', 'E', 'F', 'I', 'N', 'P', 'S', 'T', comma and both brackets to the program's glyph strings and list brackets. KeyText maps equals, comma, minus, period, slash and the brackets, with shift picking the alternate character. HandleTextKey sends backspace and delete to the focused TextBox and declines enter. Every case spends two or three lines, so the tables can't be scanned as tables. The three-line body of Focused is the same issue on a small scale.

My plan is to collapse each simple case onto its label line and put single-return functions on one line. This is the shape the formatter produces when short case labels and short functions are allowed on one line. The same pass probably covers the sibling files: TextBox's accessors, ButtonPad::Geometry and Apply, PadKey::Name and Pad::Tap. I'm not rewriting the switches as lookup arrays or maps, even though ControlShiftText looks like one. KeyText mixes shift-dependent ternaries into its cases, HandleTextKey has side effects before returning, and converting either would change behaviour and make review harder. A pure reformat can be checked by eye.

Edge cases are about keeping semantics exact while moving statements. In HandleTextKey, "box->Backspace(); return true;" must stay two statements in that order. The default must stay "break" so unmatched keys still fall through to KeyText and the empty-text check. Cases that do more than one simple thing stay multi-line, such as the conditional page branch in Pad::Tap and the solve_dms_ call in ButtonPad::Apply. The kNone/kPageChanged fallthrough in Apply must keep its grouping. Every string literal, including escapes like \u0084( and "},{", has to come through byte-for-byte.

Nothing else should need changing. The formatter configuration probably needs a look so future formatting keeps this style instead of reverting it. Existing tests should pass unchanged, and a test would pin down that each Control+Shift chord and each punctuation key, shifted and unshifted, yields the same text as before. It should also check that backspace and delete report handled, that enter reports unhandled, and that keys with no mapping return false.